The file writer follows a symbolic link at the path it is given and acts on whatever the link names. When the link points at a device, a named pipe or a socket, ReplaceFileContents will try to replace that node. ReplaceFileEnd and ReadRegularFile open such a node before they find out it is not a file, and opening a device already acts on it. Links to things that are not files should be refused without touching what they name, with clear errors, and the header should document this.

Today Replace resolves a link with TargetOf, stats the target and refuses only a folder, with EISDIR. A link to a character device, a FIFO or a socket therefore goes on to have its target replaced, probably with stale temporaries cleared and a temporary made beside it. ReplaceFileEnd opens the path O_RDWR and checks S_ISREG only through fstat afterwards. ReadRegularFile opens with O_NONBLOCK and also checks only after the open. In both, the open itself is the harm: opening a device is already acting on it.

For Replace I make TargetOf report whether a link was actually followed. A dangling link is not followed and still names itself. When a link was followed to something that exists and is neither a folder nor a regular file, I return EINVAL before anything is touched. A non-file sitting at the path itself, such as a named pipe, stays the writer's to replace, and a dangling link is still replaced by a file. I considered refusing every non-regular target, but that would change the existing behaviour for a plain node at the path. For ReplaceFileEnd and ReadRegularFile I stat the path first and refuse any non-regular node: EISDIR for a folder, otherwise EILSEQ in ReplaceFileEnd and EINVAL in ReadRegularFile, which match their existing codes for a non-file. The fstat check after the open stays, to catch a node that changes in between. ReplaceFileEnd also gains O_NOCTTY and O_NONBLOCK on its open. The header comments need to say all of this.

The test should build a device node (null's numbers, skipped when mknod is not permitted), a pipe, a socket and a folder, link to each, and check the error returned by each of the three calls. It should also check that the node is unchanged and that nothing appears beside it. A pipe at the path itself should be replaced with 0. The caller's failure message should also name what the link points at.